Some layout and painting tests check incidental details instead of the behaviour we actually promise, which makes them brittle when the engine's internals are reworked. These include the exact number of times the expression-evaluation hook is called while one text is painted, the text pointer left after measuring a block split by a CR/LF pair, and left-aligned start positions that neighbouring assertions already imply. Please trim these checks so the suite keeps guarding the real contract (alignment, wrapping, measurement, expression substitution) without tying it to one implementation's call pattern or redundant coordinates.

The Alignment test asserts the two placements of "{J:0}ab cd" and, in the justified case, that placed[0] is "6,0 abcd ". The justified check already follows from placed[1] being "36,0  ": a 30-point first word that ends at 36 has to start at 6. Left alignment with {J:0} is also still used by the wrapped paragraph in BottomCheckContinuationAndPointer. So these assertions repeat coordinates that other checks pin, and they add churn whenever the margin or measurement code changes. I drop them and keep the right-aligned, centred and justified-gap expectations, which say something of their own.

In BottomCheckContinuationAndPointer, the "ab cd\r\nef gh" case expects a height of 30 and a text pointer of 8. That pointer is one byte past the start of the line after a CR/LF pair, so it depends on exactly how the engine steps over line terminators. That is an implementation detail, and I don't want the suite to freeze it. The measure-to-end behaviour stays covered by the multi-line text that checks the pointer against text.find("l9") + 1, and by the wrapped-paragraph case. Whether CR/LF pointer semantics deserve their own contract test still needs a look. I leave that for a deliberate decision rather than keeping an assertion on an incidental value.

In Painting.Expressions, the custom Evaluate lambda counts calls and asserts exactly two, one for measuring and one for painting. That ties the test to the engine evaluating twice. Caching the result or merging the two passes would break it with no visible change in output. The substitution results for "{@fecha}", "{@otra}" and the malformed "{@:la}" remain, and those are what users see. I remove the counting lambda and its assertion. The edited tests should still pass unchanged otherwise, and ASSERT_EQ on 18 + 17 + 1 placements keeps the size guard before the indexed checks.